The column totals that a table places in a band always come out in regular weight. Some reports want their totals row in bold so it stands out from the detail lines. Setting this by hand on each returned control after the call is tedious, so callers should be able to ask for bold totals in the same call that places them.

Right now `ColumnTable::totals` walks the columns from `totalled(only)`. For each one it places a `band.sum` whose right edge is `totalRight` when set. Otherwise the edge is the column's x, or x plus the value rect's width when the column doesn't end at x. It sets the width and `totalAlign` and returns the controls. Weight is never touched, so a caller who wants bold has to loop over the returned vector. Callers could keep doing that, but a trailing `bold` parameter defaulting to false is simpler. Every existing caller keeps its current output, and the sum chain just gets `.bold(bold)` on the end.

I'm assuming the sum control has a `bold` setter that takes a bool, as the chain implies. I still need to confirm that `bold(false)` leaves the control as it was before. The header declaration and its comment need the new parameter too. A test should check that the default yields non-bold sums and that passing true makes every placed sum bold. It should also check that the `only` filtering and positions stay unchanged.